The vehicle records keep a count beside each list: point counts on the torque curves and the fuel map, ratio counts on the transmission input, and a gear count and ratio counts on the transmission data. Nothing ties these counts to the list sizes, so they can disagree. Two records only repeat fields held elsewhere. The transmission kind is a bare integer, and the trace switch is an integer that only ever means on or off. I want each size to come from its list and one record to hold each fact, so that mismatches cannot arise. The kind and the trace switch should carry their meaning.

Today the header holds several records where a count sits beside the vector it describes. TorqueCurve has point_count next to speeds_rpm and torques_nm. FuelMap has point_count next to three vectors. TransmissionInput has main_ratio_count and aux_ratio_count next to main_ratios and aux_ratios, and the comment says the lists hold max(count, 0) ratios. TransmissionData stores gear_count, main_ratio_count and aux_ratio_count beside gears. EngineFiles repeats the three file names of EngineInput. RatioLists repeats the lists and start_gears of TransmissionInput. transmission_type is an int32_t on both transmission records, where 1 means torque-converter automatic and anything else means MT or AMT. traces is an int32_t that only matters when it is 1.

The root problem is redundancy. Every writer has to keep two things in step, and every reader has to choose which one to trust. The pickling code, for instance, builds a TorqueCurve from a count and two arrays taken from the tuple, and nothing checks that they agree. I will drop the stored counts. Where callers want a count, I add const accessors, point_count() and gear_count(), that return the vector size. The mirror records EngineFiles and RatioLists go away. A TransmissionType enum with Manual and TorqueConverter replaces the integer code, and traces becomes a bool. I considered keeping the counts and asserting that they match, but that still leaves a field nobody should set by hand. I keep idle_stop_on and start_idle_stop_on as integers, because the results file repeats them as they were written, and I say so in a comment. While I am in the header I regroup it: the input records come first, then the derived VehicleSpec, EngineData, GearRow and TransmissionData. I also point the SpecValues comment at spec_value_table() in <hdfe/values.h> as the one description of the seventeen values.

Several callers have to follow. build_gear_table takes a TransmissionInput in place of RatioLists. It derives reengage_gear and max_upshift_span from aux_ratios.size(), and it tests type against TorqueConverter. The gear count it bounds becomes a local, so the gears it builds must match that bound. The batch override code drops its own name array and if-chains and looks each name up in the value table. It reads into a scratch text, real or integer according to the value's kind. The Python state code keeps its tuple layout: it still writes the counts and a 0 or 1 type code so that old pickles stay readable. On reading, it ignores the count fields and maps a code of 1 to TorqueConverter and a trace value of 1 to true. The readers that fill these records, and anything that prints the transmission code or the trace flag, still need a look.

Some edge cases need care. reengage_gear and max_upshift_span now come from list sizes rather than the stored count. If a negative count ever reached gear_count_value before, it does not now, and I need to check whether an error used to come from that path. A transmission file code other than 0 or 1 now pickles as 0. That should be harmless, since only 1 has a meaning, but any output that echoed the raw code needs a look. A trace value other than 0 or 1 becomes false, in line with the old comment that only 1 appends the traces.

Tests should pin down the following. A vehicle survives a pickle round trip with its curves, fuel map, ratios, type and trace flag intact. gear_count() equals the product of the main and auxiliary list sizes after build_gear_table. A torque-converter transmission re-engages in gear 1. Every name from override_names() applies, in spec-file order, and an unknown name still gives the " Unknown spec-file value " usage error.